Several error and status messages in the file mapping client, the file mapping providers and the USB tunnel are shown only in English even when a translation is loaded. At runtime they are looked up under contexts such as "FileMappingClient", "FileMapping" and "UsbForwarding::Tunnel", but the translation extraction tool never places them in the catalogues, so translators have nothing to translate. These messages should be extracted under the same contexts they are looked up in. That way they can be translated and shown in the user's language, and any translations that already exist keep working.

Today this file defines a private free function named `tr(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("FileMappingClient", text)`. Every WebSocket failure text goes through it: bad frame flags, masked frames, unknown opcodes, bad lengths, oversized frames and messages, bad control frames, a close by the host, unexpected text or continuation frames, bad UTF-8, timeouts, pong write failures and replies that are not valid JSON. The sibling files do the same with a helper named `text(...)` and the contexts "FileMapping" and "UsbForwarding::Tunnel".

At runtime the lookup is correct. The trouble is extraction. The catalogue tool matches call patterns it knows and has no idea what a local wrapper does with its argument. Calls to `text(...)` are probably not extracted at all. A bare `tr(...)` outside any class is probably either skipped with a warning or filed under an empty or wrong context, not "FileMappingClient". Either way the runtime lookup finds no entry under its context, and the English source text comes back.

I plan to replace each wrapper with a small empty struct, `Text`, that uses `Q_DECLARE_TR_FUNCTIONS` with the same context name the wrapper used. Call sites then become `Text::tr(...)`. The macro expands to a static `tr` that calls `QCoreApplication::translate` with the stringified context. So "FileMappingClient", "FileMapping" and "UsbForwarding::Tunnel" stay exactly as before, and any existing translations under those contexts still match. The extraction tool understands this macro and records each string under that context. A comment on the struct will say why it exists, since an empty struct looks odd otherwise.

I considered two other ways. The first is to mark every literal with `QT_TRANSLATE_NOOP` and keep the wrappers. That doubles the noise at each call site and is easy to forget for new messages. The second is to tell the tool about the wrapper names. That is a build setting that is easy to lose, and it breaks for `tr`, which the tool already treats specially. Moving the texts into real classes such as a client or provider class would change the contexts and orphan existing translations. The macro keeps the context strings in the code and needs no tool configuration.

A few details need care. The `.arg(...)` calls, such as the opcode and the JSON parse error string, must still chain onto the returned QString, and they do, because the macro's `tr` also returns QString. The macro lives in the QCoreApplication header, which these files probably already include for `translate`, but I will confirm. Dropping the free `tr` means any unqualified `tr` left in this file would stop compiling, which is a useful check that every site has been converted. The name `Text` sits in an anonymous namespace per file, so it cannot clash across translation units, but I should confirm nothing else in these namespaces is already called `Text`. The same conversion is needed in the mirror provider, the protocol VFS and the tunnel worker. After that the translation catalogues need to be regenerated so the new entries appear. The qualified context "UsbForwarding::Tunnel" should be checked in the regenerated catalogue to make sure it comes out exactly as the runtime lookup expects.

A test should pin down that the contexts did not change. It can install a QTranslator with one entry under "FileMappingClient", for example "WebSocket closed by host", feed the parser a close frame, and expect the translated error. A second case with no translator should show that the English text comes through unchanged, including an argument-substituted message such as the one for an unexpected opcode. Rerunning extraction and checking that these strings appear under their contexts is a useful additional check.